On the cut-up board, the only way to get a fresh arrangement is to draw the whole page again, and that throws away items the user has already placed well. Users want to mark items as kept and then redraw the rest around them. Kept items should stay exactly where they are, the redraw should be a single undo step, the mark should show on the board but never in the written page, and kept items should survive a saved session.

Today BoardDoor is built from only the UserInterface and an owner widget. It opens the CollageBoard and handles "Show GO on the Board". It has no view of the main form's settings, so it cannot make a new draw that matches what GO would produce. To redraw around kept items it needs those settings. So I am giving the constructor an optional MainFormState pointer that defaults to nullptr and storing it as m_form. The view will pass &m_state. I am adding a private RedrawAround that takes the current collage::Collage and its page path and returns a std::optional. An empty result means there is nothing to redraw or no form to take settings from, and in that case the board should stay as it is.

RedrawAround takes and returns a collage::Collage, so the header now includes CollageModel.h. The session needs m_boardKept on MainFormState and a version bump to 3. Some paths will construct BoardDoor without a form, so they must not crash.

A test should check several things. The K key and the right-click Keep action both set kept. The pin changes the item's painted picture, but WritePage still gives GO's bytes. Ctrl+G adds exactly one undo step, leaves kept items unchanged, and draws the others again without duplicate ids.